The file does not follow the project's formatting style. The access specifiers in LineReader sit flush with the class keyword rather than indented, and the ternary that picks the magnitude limit in leadingNumber wraps in a way the formatter would not produce. Bring both into line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The class LineReader puts its public and private labels at column zero. The rest of the file seems to follow a formatter setting that indents access specifiers by two spaces inside the class body. In leadingNumber, the const std::uint64_t limit declaration breaks after `negative` and hangs the `?` and `:` arms at a shallow indent. The formatter probably wants to break after the `=` instead, start the condition on the next line, and align the `:` arm under the `?`. I only re-indent these spots. I leave the logic alone: the limit is still max() + 1 when negative and max() otherwise, so the most negative int64 still parses.

Since nothing semantic moves, no new test is needed. The existing tests for LineReader and leadingNumber should pass unchanged, including the case with the minimum int64 value. I should also run the formatter over the whole file, and maybe the project, to confirm no other spots differ. Then the check stays clean and doesn't flag these lines again.